The test fixture that writes the sample price file uses a long chain of string formatting calls that is hard to read. The Close column also follows a slightly different wave from Open, High and Low. I want the same kind of 40-row OHLC data built more plainly, with all four price columns moving together, so the fixture is easy to check.

Right now initTestCase builds each row of prices.csv with one QString template and six chained arg calls. The date is zero-padded. Open, High and Low are 180, 183 and 178 plus sin(i * 0.3) * 6, and Close is 181 plus sin(i * 0.31) * 6. The volume is 50000000 + i * 731. Each row then goes through toUtf8. Because of the 0.31 factor, Close slowly drifts out of phase with the other three prices. That makes it harder to see at a glance that the data stays a sensible OHLC series. Reviewers would have to work out by hand that Close stays between Low and High.

I'll keep the date formatting with QString and append the rest straight into the QByteArray. One loop over the base prices 180, 183, 178 and 181.2 adds all four price columns. They share the same sin(i * 0.3) * 6 term and are formatted with QByteArray::number to two decimals. Close then always sits between Low and High. The volume and the newline follow. The header, the 40-row count and the volume formula stay the same. The exact Close values change, so I'll check whether any session in this test depends on specific numbers from prices.csv.